The grid choices cover lines of latitude and longitude at four spacings plus tile outlines, but there is no UTM grid. Users working in UTM coordinates want a "UTM" entry in the grid menu, and a `--grid utm` option for rendering, that draws a labelled UTM grid over the map. Grid lines should also be labelled where they meet the map edges, so coordinates can be read straight off the picture. Choosing UTM must not also draw a latitude/longitude grid.

Today `GridTypeCaptions` lists five entries, and `WantsLatLongGrid` is true for every item except Tiles. A new sixth item would therefore be drawn as a latitude/longitude grid at the default spacing. The spacing table is sized `GridTypeCount - 1`, which assumes Tiles is the only non-spacing item after the degree spacings. I will size `Spacings` from its own contents and look up `GridSpacing` against `std::size(Spacings)`. That way both Tiles and UTM fall back to `DefaultSpacing` without having to keep a count in step. `WantsLatLongGrid` has to exclude Utm explicitly, and a matching `WantsUtmGrid` decides when the UTM drawing runs. The session currently calls `DrawLatLongGrid` itself. Rather than adding a second branch there, I want one `DrawGridOverlay` entry point that picks the right grid and reports whether it drew anything, so the session only marks the canvas changed when something was painted.

Edge labels go where a meridian crosses the top or bottom edge, and a parallel the left or right edge. A line running parallel to the edge it would be labelled on has to be skipped, or the intersection divides by zero. A crossing point outside the map width or height gets no label.

In the tests, the caption list gains "UTM". Item 5 must not want a latitude/longitude grid but must want UTM. The spacing loop should still expect 0.125 for items 4, 5 and the out-of-range index. The stroke-count test currently samples row 5, which will now probably fall inside the labels along the top edge. I will move that sample row down to 60 so it counts only grid strokes.